Startup does work that has nothing to do with showing the browser before the page even begins to load. The autostart entry is placed before the engine is set up, and the tray is built in the main window's constructor, before the browser exists. Both delay the splash and the web process. They should run only after the page's load has started, so first paint and page load start sooner.

Today BrowserMain calls PlaceAutostartEntry before it fills the engine settings. The CMainWindowProc constructor ends with TrayControl_Setup(this). With "show-on-launch", CreateBrowser runs after the first frame. Without it, CreateBrowser runs inside the constructor, so the tray already comes after the load begins. Neither task is needed by the splash or the web process, so they can wait until after StartLoad. The tray needs the window proc, so it moves into CreateBrowser. The autostart entry belongs to BrowserMain's concerns, not the window's. I'll let the caller pass a std::function<void()> that defaults to empty, so other callers keep compiling. I'll run it once, after StartLoad, alongside the tray setup. Putting a direct call to PlaceAutostartEntry into the window code would tie the shell to app setup, so I'm not doing that.

I'll clear the callback with std::exchange before invoking it, so it can only run once. An empty function is skipped. If CreateBrowser can fail or return early before StartLoad, the deferred work just never runs. I still need to check whether that is acceptable for the autostart entry. A test should confirm that the tray and the deferred work run after StartLoad on both the shown and hidden start paths, and only once. I also need to add the header declaration and include <utility>.